Screen-effect particles are drawn through the general AVX2 sub-pixel draw path, even though they always sit on whole pixel positions. That path loads and mixes all four neighbouring source pixels for every step. For a whole-position draw only one neighbour carries weight, so most of that work produces nothing. Particles are drawn thousands of times a frame, so this waste matters. The whole-position case should run noticeably faster. Its output must stay bit-exact with the existing plain formula, including the masking of edges and the skipping of fully transparent steps.

DrawReal32Avx2 currently handles every weight set the same way. For each row it loads the current and next source rows and the right-hand neighbours. It builds four weighted sums per channel and mixes the alpha the same way. It skips a step whose mixed alpha is all zero, and only then reads the destination and blends. When the job's weights are (0, 0, 0, 255), the first three products are zero. The loop still pays for the loads, unpacks and multiplies of three neighbours that contribute nothing. Particles from the screen effects always land on whole pixels, so they hit exactly this case.

With weights (0, 0, 0, 255), each colour byte and each alpha byte comes out as (255·v) >> 8 from its lower-right neighbour. For a byte that equals v − 1, with 0 staying 0. An unsigned saturating subtract of 1 on every byte gives exactly that result. It keeps the lanes bit-identical to DrawRealPlain without any multiply. That is why I plan a separate routine rather than special-casing inside the general loop. The general loop's structure stays the same, and the fast path stays short. A check at the top of DrawReal32Avx2 for exactly these four weights dispatches to it. Any other weight set, including other single-neighbour cases, still goes down the existing path.

The edge rules need care. The only neighbour is at row r+1 and column c+1. So a row whose next row lies past the source's last row mixes nothing, and I stop at min(R1, SourceHeight − 1). Within a row, lanes whose right neighbour lies past SourceWidth − 1 mix nothing. I count the valid lanes as nr and skip the step when nr ≤ 0. I mask both the alpha load (ByteMask(nr)) and the pixel maskload (kLaneOnes offset by nr) to zero there. This follows the file's existing rule that nothing is copied and missing neighbours are masked where they are loaded. The alpha goes through the same subtract before the all-zero test, so a soft rim of alpha 1 is still skipped before the destination is read.

The rest mirrors the general path so the blend arithmetic stays identical. The alpha is scaled by k.Factor with a shift of 8, spread per channel with SpreadLo and SpreadHi, and blended through BlendWords. Lanes with zero alpha, and the alpha byte through k.Byte3, keep the destination via blendv. Destination reads and writes use a full load and store when the step fits in DestRoom, and maskload and maskstore otherwise, with n lanes. It is worth confirming that skipping rows past SourceHeight − 1 matches what the plain version writes there. Those rows blend with zero alpha and so keep the destination, which should give the same result.

The header comment should mention that whole-position draws mix with one neighbour and take their own shorter step.

A test should compare this path against DrawRealPlain over random sources, alphas and tints at weights (0, 0, 0, 255). It should cover clip windows that include the last source row and column, widths that are not multiples of 8, and destinations where DestRoom forces the masked store. It should also cover alpha values of 0 and 1, so the skip and the saturation at zero are exercised. Near-whole weight sets should still match through the general path.